The application context carries the serial port, so every window and test that needs only messages, the working folder or printing has to build a port too. The port should belong only to the main window and its transfer. The query, report and transfer sources should move into folders that say what each one is for.

Today AppContext takes the message service, the serial port and the working folder. Form_inicio reaches the port through m_context.port when it sets the comm port, runs the presence check and selects a port from the menu. This test file builds AppContext with messages, port and folder, even though Form_consulta1 never talks to the device. So I am taking the port out of AppContext. Form_inicio gets it as a constructor argument and keeps it in a link member, m_link, built from the port and the context, which TransferSequence then receives. Shrinking the port's reach this way is cleaner than leaving it in the context and ignoring it in query code.

Every construction site has to follow: main, and each test fixture that builds AppContext or Form_inicio. That includes the path that opens the update query from the main window's mnu_actualizacao item. At the same time the includes move to their new folders, queries/update, context and transfer. This test should still confirm that the menu item opens Form_consulta1 when Form_inicio is given the fixture's FakeSerialPort directly.